Several things go wrong when two players share a game. When the peer's hero uses an item, only the action arrives, so our copy of that hero uses whatever item it has selected locally rather than the one the peer chose. A freshly spawned remote monster can wander before the server has said where it goes. A hit report is supposed to leave a monster where the hitter saw it, but the local rules knock it a further tile. Turn events for a replica in a room the local hero has left are applied to a copy that is no longer kept up to date. All four should be fixed so both screens agree.

Today the item-use message is handled by ReceiveRemoteHeroAction(EV_USE_ITEM) and nothing else. The header comment says message 13 carries only the hero's position, and that position is not read. Our copy of the remote hero therefore uses its own selectedItem. The sender now appends an item i32 after the two position floats; the test expects a 12-byte payload with the item at offset 8. I will give message 13 its own receiver. It skips the two floats, reads the item, and passes it to the hero's SelectItem before sending the event. An older peer may leave the item out. In that case the read fails, and I keep the copy's own selection instead of treating the message as malformed. If the item is outside the valid range, I log it and still perform the action. I will update the comment at the top of the file to describe 7 and 13 separately.

For spawns, ReceiveSpawn marks the entity remote. But an entity's target is probably left at whatever Spawn or the type's constructor set, so the replica may walk toward it before any position update arrives. Setting target to the current position makes it stand still until the server moves it. While I am in here, I will restructure the call so a null return exits early.

In ReceiveHit, the reported position has already had knock-back applied on the hitter's side. We set that position and then call TakeDamage, and for a monster TakeDamage starts a knock-back of its own, which moves it a tile further. Passing a zero direction would also drop the stun or death logic that direction might affect, so I prefer to reset the position to the reported one after TakeDamage, but only for non-players. For heroes I leave the knock-back alone. That is the player's own copy, and I assume its push is what the existing flow wants there. The function comment needs updating to match.

For enemy events, a replica whose room differs from the local hero's room stops receiving position updates. A turn applied to it would act on stale state. Entity now has IsStaleReplica, which is true for a remote, non-player entity that has not been net-updated, when the local hero is in a different room. ReceiveEnemyEvent should log and drop the event in that case. Players and freshly updated replicas are unaffected.

Tests should cover these points. For message 13, check that the payload carries the item, and that a receiver given the item applies it while one given only the position keeps its own selection. After a spawn, the replica should stay put. After a hit report, a monster should end up exactly at the reported spot. A turn event for an out-of-room stale replica should be ignored.